When a data file is read, the reader writes every note about what it skipped or corrected as a finished Japanese sentence, and a schedule date that does not exist raises its own error carrying Japanese text. The English command line can only get English by matching those sentences with patterns, which breaks whenever a wording changes. Tests also have to compare whole sentences. Notes and read failures should carry what happened as facts: the section, key, field, raw text, value read and count. Each front end can then word them in its own language.

Today every note from reading a data file is a string assembled where it is found. Notes::Add joins "[section] key: what". FieldTime, FieldByte, FieldMask, TellNoNumber, ReadSize and NoteSkipped each build their own Japanese phrase around the raw field text. Notes::Unused collects leftover keys and a count of non-key lines into one "保存すると消えます" line. DataFileNotesText then adds a header and cuts the list at 20 entries with "ほか N 件". The English layer undoes all of this with regexes built from the same constants. A wording change in one place silently breaks the translation in the other.

I want a note to be a value. It should hold a NoteKind, the section and key, a NoteField naming which field is meant, and the raw text. It should also hold the value it was read as, or a read_none flag when it was read as nothing, plus a count. For bad bytes it needs the reason and line. Notes::Add then just pushes the value, and every caller fills in facts instead of words. FieldByte and FieldMask take a NoteField in place of a const char* label. TellNoNumber takes an int read_as and a bool none, since a mask or pattern number reads as none while a byte reads as its default. The alternative the code suggests is keeping strings and adding more translation patterns. That is the very thing I am getting rid of, so the rendering, header and 20-entry limit of DataFileNotesText leave this file for whoever shows the notes.

The edge cases should map one to one. An out-of-range byte keeps reading as v & 0xFF, and the note carries that value. An out-of-range TableNo is OutOfRange with field TableNo and read_none. SizeTooLarge keeps the raw text and puts max in count. SizeNoCount keeps only the text. NoteSkipped carries Missing or NotDates, the first skipped key, and n - first as the count. It still marks every key through n-1 as used. A year outside the device range becomes YearNotKept, with StartYear or EndYear as the field and the year both as text and as read_as. The Dropped note must appear when there are leftover keys or non-key lines, and not only when the key list is non-empty. That way a section with just comments is still told. EmptyLine notes for Kind and Target keep the raw field text.

Errors get the same treatment. HoldsDataSections failing throws FileError with a Read action and a NotDataFile reason. A date that does not exist becomes a FileProblem with path, action Read, reason BadDate, the "[Schedule] DataN" key and the value, thrown as FileError rather than DateConvertError. The bad-bytes note now reads its reason and line from ini.BadBytes(), which has to give an optional-like result. IniStore probably needs a look for that.

Other code follows. The fuzz harness caught DateConvertError separately to release text. With one error type it must call ReleaseText in the FileError handler. Its YearNotes helper builds the same YearNotKept values so it can compare against what the reader produces. The CLI English table loses its file and note patterns and needs real rendering from kinds and fields. The Japanese side needs the same rendering, probably where DataFileNotesText used to live, and every caller of that function needs checking.

Tests should compare note values field by field. Counted and Dropped helpers keep the expectations short, and a PrintTo for DataFileNote makes failures readable. They should cover skipped counts, size over the slot limit, negative and fractional sizes, the dropped key list with its line count, and the BadDate error carrying key and value.